The string and utility classes name their private data members with a trailing underscore (data_, size_, capacity_, cd_, block_, length_, state_, buffer_ and so on). That clashes with the rest of the codebase's naming, which uses C-prefixed classes and upper-case constants, and it makes these files read differently from their neighbours. I want the data members of CSecretString, and likewise of CConverter, CGlobalString and CMd5, renamed to the project's prefix style for data members. Behaviour must not change at all. The public interfaces stay exactly as they are, so callers are unaffected.

CSecretString keeps three members: data_, size_ and capacity_. Release passes data_ and capacity_ to SecureWipe, frees the buffer, then zeroes all three. Assign reuses the buffer when text.size() is below capacity_. In that case it memmoves first, because the view may overlap our own bytes, and then wipes the tail. Otherwise it allocates a new buffer, copies the text plus a terminating NUL, releases the old buffer and installs the new one with capacity size plus one. The move constructor and move assignment take the three fields and null the source. c_str falls back to EMPTY when data_ is null. Nothing here is wrong. The trailing-underscore names are the only thing out of step with the codebase.

I'm doing a purely mechanical rename to data members named m_ plus the old name, in camel case, and no restructuring. I thought about adding accessors or folding the three fields into a struct while I'm in the file. That would mix a behaviour-sensitive edit into what should be a reviewable rename, especially around the wipe-then-delete order and the memmove-before-wipe order in Assign. Every expression stays the same: conditions, bounds and order. Only the identifiers change.

The declarations in the header have to change along with the definitions, or nothing compiles. The same convention applies to CConverter (its iconv handle), CGlobalString (block and length), and CMd5 (state, buffer, digest, bit count), so I'm renaming those in the same pass to keep the codebase consistent.

I checked for collisions. In CGlobalString::Set there is a local called length, and it sits next to the member. Once the member is m_length the two stay distinct, and the comparison "m_length > length" still means what it did. CMd5::Transform has a local array named m, which doesn't conflict with m_state. I still need to grep for any existing local or parameter already named m_data, m_size, m_cd or similar that the rename could shadow. I also need to check any other file or friend that reaches into these members directly.

Existing tests should pass without edits. If coverage is thin, I want tests that pin down the risky paths. A moved-from CSecretString must report empty and c_str must return an empty string. Assign from a view into the string's own buffer must produce the expected text. Clear must leave size zero. For CMd5, a known-answer digest should still match.